When the tidy scan runs recursively and asks the AI for a plan, it treats each file inside an album folder on its own. Tracks, cover art and cue sheet in a nested folder such as stuff/Album can get scattered or be reported as unmatched. An album, a photo set, a saved web page or a project should move as one whole with its inner paths kept, or stay where it is. Loose files next to it should still be sorted as usual.

The recursive tidy, the CLI and the watcher are all gaining folder units: groups such as an album, a photo set, a saved page with its _files folder, or a project. A unit moves whole to a home like Audio or Web Pages, with a numbered name if the target is taken. The AI path, the TidyScanWithAI call, has to honour this too. Otherwise the model's per-file suggestions, or the unmatched list sent back to the caller, would split an album whose files could not be placed one at a time. I probably want units found before anything reaches the model, and their files kept out of both the suggestions and unmatchedFiles.

The test should pin down exactly that. An album folder holds two flac tracks, a cover.jpg and a .cue, next to a loose x.pdf. The stub model replies with one suggestion for an unrelated report.qqq. Then x.pdf must still go to Documents/x.pdf, no operation may take a source under stuff/Album/ and map it somewhere file by file, and no unmatched entry may begin with stuff/Album/. I check that the per-file sources and the unmatched list stay clear of the album, not where the album ends up, so the test holds whether the album moves whole in its own step or stays put.